Packet traversal of the kd-tree gets slow once the rays in a packet spread apart. Every interior node is split across all G rows of the packet, even when only one or two rows still have active lanes there. Deep in the tree, with incoherent rays, most of that per-node work goes to rows that take no part. For packets of four rows or more, each step should cost roughly in proportion to the rows still involved. Nearest-hit and occlusion results must stay exactly the same, and the walk must still keep to its bounded stack.

Today `PacketWalk` holds references to fixed arrays of G rows: rays, tnear, tfar and active. `Step` does one of two things. At a leaf, `VisitLeafAndPop` tests the triangles and takes the next far cell. At an interior node, `Split` computes near and far intervals for every row, pushes a far entry when needed (bounded by `kWalkStackSize`), and descends. The leaf policy is called as `operator()(triangle, active[G])` and loops over all G rows itself.

The cost comes from `Split` and the leaf call always running over all G rows. Once rays diverge, a node is often reached where only one or two rows have any active lane. The remaining rows are carried through the rest of that subtree and do no useful work. With G of four or more, that waste dominates the deep part of the walk.

My plan is to check, at each interior node, which rows have an active lane. This is a bitmask built from `any(active_[g])`. When exactly one or two bits are set, I walk the whole subtree at that node with a nested `PacketWalk` of K = 1 or 2 rows, then continue with the usual pop. This only applies when G >= 4, under `if constexpr`, so the nested walks of one or two rows never narrow again and instantiation stays bounded. I considered masking inactive rows inside `Split`, but it would still loop over G. Supporting every K up to G would multiply the instantiations, and one or two rows is where the tail of a divergent walk ends up. For the nested walk to point at row g, `PacketWalk` has to take pointers instead of array references. For one row I can pass `rays_ + g` directly. For two rows, which may not be adjacent, I copy their state into local arrays of two and write tnear, tfar and active back afterwards.

The leaf interface has to change too. The nested walk sees local rows 0..K-1, but the leaf's searching state, distances and rays belong to packet rows. So the leaf call becomes `Test<N>(triangle, firstRow, active)`. It covers rows firstRow..firstRow+N-1, with `active` indexed from zero. A small adapter maps local rows to packet rows. Because the mapped rows are not contiguous, it issues one `Test<1>` per row, and it forwards `Prefetch`, `Searching` and `Limit` with the row translated. `PacketOcclusionLeaf` and `PacketNearestLeaf` need updating to index `active[k]` and the packet row `firstRow + k`. `WalkPacket` must now convert the root with `AsKdNode` itself. Any other users of the old call operator or constructor still need a look.

There are several edge cases. The stack bound has to hold across both walks, so the nested walk gets capacity `capacity_ - depth_`. A tree deeper than the builder makes then loses the same far cells as before, and the pushed-far check compares against `capacity_` rather than the constant. The nested walk may stop early once none of its lanes search. That is fine, because any cells it leaves lie further along and could not open for those rows. The outer `Pop` then resumes with the outer stack as usual. Rows with no active lane keep their values, which I believe matches what the full packet's steps would leave them with. Three active rows fall through to the ordinary `Split`.

Tests should compare narrowed and full-width results on incoherent packets with G >= 4, for both nearest hit (distance and triangle) and occlusion. They should include cases with exactly one active row, two non-adjacent active rows (to check the copy-back), and three active rows. One case should use a tree deep enough to hit the stack capacity inside a nested walk.